Object names encoded to the fixed 16-character field let some non-printable codes through: code 20 and DEL (127) are kept as they are, while code 19 becomes a blank. Only printable ASCII should survive. Every other code should become a blank, so names the instrument shows never carry control bytes.

Today the encoder keeps at most sixteen characters and pads with blanks. It turns non-ASCII input (the é and € in "Café €", the 0x85 code) into blanks, and 19 as well. But the current test expects 20 and 127 to pass through unchanged. That points to a range check whose bounds are probably wrong, something like starting at 20 and including 127, rather than the printable span of space through tilde. I still need to look at the encoder itself, and at any decoding or display path that mirrors its check, to confirm which comparison is off.

I want to tighten the accepted range to 32 through 126 inclusive and keep replacing everything else with a blank. Dropping the rejected characters would shift later characters and change the name's length, so blanking them is better. The edges are what the test must pin: 31 and 127 become blanks, while 32 (space) and 126 (tilde) stay. I'll extend the existing case so 20 and 127 are now blanks, add one case that covers 31, 126 and 32, and rename the test to say it blanks every other code.